The params command applies the program and every parameter value to a test instance before doing anything. A plain render and --demo only check the program number there. A parameter value that only fails when it is applied therefore surfaces late, once rendering has begun. The demo also runs all of its renders while that test instance is still open. Every command should check the full settings up front, and each demo render should start from a fresh instance.

Right now `run` opens a `PluginInstance` probe and resolves the parameters against it. Then it switches on the command. For Params it calls `applySettings` with the program and all resolved parameters, then prints. For Demo and the default render it calls `applySettings(probe, settings.program, {})`, so only the program number gets exercised. Any failure that needs the plugin instance to apply a value (probably effect-value parsing like `effectValue`) is first met during a real render. Demo also calls `runDemo` from inside the probe's scope, so the probe stays alive for every file it writes. That goes against the comment's promise that renders start from a fresh instance.

I'll call `applySettings` with the full parameter list once, for every command, right after `resolveParameters`. Params keeps its early return after printing. For Demo the only thing the probe still has to provide is `findEffectParameter`, so I'll save that index in a local `effect` outside the block and let the probe go out of scope. The conflict check against the effect parameter and the `runDemo` call then move after the block. A switch isn't needed any more, because the default and demo paths now share the same validation.

There is one edge case. If a user passes the effect option with --demo, its value is now applied to the probe before the "leave out --" UsageError is thrown. The message and the outcome stay the same. Tests should pin down three things: a bad parameter value fails before any output file is written, for both a render and --demo; --demo with the effect option still gives that usage error; and params output is unchanged.